The drive type for a path is chosen from the mount table by taking the last line whose mount point matches the path. That gives the wrong answer when mounts are stacked or shadowed, or when the path's lookup actually ended on a different mount. The mount classification should follow the mount the lookup really reached. If an ID is known, use that mount's line. Without an ID, use the last line at the mount point with the reached device. If that mount is elsewhere or nothing was reached, report no root directory. The fuzz harness must check exactly this.

The harness now has two modes, chosen by the low bit of the first byte. In the free mode it passes any text to classifyMount with the mount point and the sysfs tree, and only checks that the result falls in the documented range. In the built mode it writes well-formed mountinfo lines from a table of devices, file system types and mount points. Its oracle keeps overwriting the expected type each time a line's point equals kMountPoint. So the expected type is whatever the last such line gives, or kDriveNoRootDir if no line has that point.

That oracle is the same "last line at the mount point wins" rule that the lookup now has to drop. classifyMount is taking a description of what the path lookup reached: an optional value holding an optional mount ID plus the major and minor device numbers. The harness has to pass that value. If it kept its old oracle, it would either fail to build against the new signature or keep enforcing the behaviour we want to change.

In the free mode I use spare bits of the mode byte to cover all three shapes the library can get. Bit 1 decides between nothing and a reached mount. Bit 2 decides whether a mount ID, taken modulo 64, is present. Major and minor come from the next two input bytes. The only check stays the range check, but the parser now runs with ID matching and device matching over arbitrary text.

In the built mode I first gather the generated lines (ID, device, file system, point) and decide afterwards which one the lookup reached. A separate byte picks the case, read before the lines so that the line bytes keep their meaning. Case 0 passes nothing, and the answer must be no root directory. Case 1 passes the picked line's device number together with its ID. The expected type is that line's classification when its point is kMountPoint, and no root directory otherwise. Case 2 passes only the device number. The expected type is then the last line at kMountPoint with the same device, which is the kernel-without-IDs fallback. Case 3 passes device 8:0 with mount ID 7, and must give no root directory. The generated IDs start at 20, so no line has ID 7. That checks that an ID which does not resolve is not quietly replaced by a match on mount point.

The per-line classification moves into a small helper so that cases 1 and 2 use the same table rule. A file system with a fixed verdict returns it directly. On a device whose number starts with "0:", btrfs counts as fixed and anything else as unknown. Otherwise the result is the device's own type. A second helper splits a "major:minor" string into the reached value.

Edge cases: an empty line list must not index anything, so cases 1 and 2 fall back to nothing reached, which keeps the expected value at no root directory. In case 2, lines are compared by device pointer and not by number string. That is only right if no two entries in kDevices share a number, which I still need to confirm. Points like "/media/v/x", "/media\040v" and "/media/v\040" have to stay distinct from kMountPoint. That keeps escaping and prefix mistakes visible, because a picked line at one of those points must give no root directory. The failure message keeps printing the generated text, and it would probably help to add the case and the reached value to it when debugging.